The simulator's command-line program is the only thing that can write the JSON settings file that points Voltaro at the simulated car cloud. Tests and other tools that run the cloud in-process need to produce that same file, written atomically, without copying the program's private helper.

Today the program's main file has a file-local writeSettings(path, ServiceSettings) in an anonymous namespace. It builds a JSON object from gigyaServer1Url, gigyaServer2Url, kamereonRootUrl, gigyaApiKeys and kamereonApiKey. It writes the object to path + ".tmp", throws if the stream fails, then renames the temporary file onto the target, so anyone waiting for the file never reads half of it. Because it is file-local, nothing else can reuse it. Copying it into tests would let the field list drift.

I'll move it onto CarCloud as a const member, writeSettingsFile(path), which takes its values from settings(). The program then calls cloud.writeSettingsFile instead of its own helper, and the helper goes away. The car cloud source now needs <filesystem> and <fstream>, and the header needs a declaration that keeps the comment about the temporary name. The behaviour stays the same: same keys, two-space indent, trailing newline, a runtime_error on write failure, and rename replacing the target. A test should write to a temp dir, parse the file back and check it matches settings(). It should also check that no .tmp file is left behind.